The in-app theme choice never reaches the native windows. Picking Light or Dark changes only the web content, while title bars and other window chrome keep following the system setting. Newly created windows also flash a background that can clash with the active theme. The stored preference should drive the native window theme. When no preference is stored, windows should follow the system's dark setting.

Right now `set_app_dark_mode` is an empty stub with a FIXME, so the stored theme (read by `stored_theme` from the "theme" file in the app data dir) is never handed to the windowing layer. The platform's appearance service already takes a window theme of System, Light or Dark, and it can report whether the system prefers dark. I'll map our `std::optional<Theme>` onto that. An empty optional means System, which matches what `theme_byte` already does by treating no theme as separate from Light (1) and Dark (2). Then I forward the result through `app.platform().appearance`.

The window setup code also needs a background color and a plain "are we dark" answer, so I'll add small helpers here instead of spreading theme logic around. For the background I switch on `context().theme_mode`, where 1 means light and 2 means dark. Any other value falls back to asking the system. The dark-mode answer comes from the stored theme, with the same system fallback. The two colors become file-local constants. Tests should check that None maps to System, Light to Light and Dark to Dark. They should also check that a theme_mode other than 1 or 2 picks the color based on the system's dark preference.